The HMM model can only be built by parsing its text model file. Every start pays that parse, and there is no way to hand a loaded model to another process or keep it beside the other saved tokenizer parts. We want the model to write out its exact values and to be rebuilt from them later. The saved form should hold doubles bit for bit, so a restored model decodes exactly like the original. One model should always save to the same bytes. A malformed or truncated state should fail cleanly with a state error.

Today HMMModel has a single constructor. It zeroes the start and transition tables and sets max_load_factor to 1.0 on the four emission maps (B, E, M, S). It then fills emitProbByState with pointers to those maps, calls LoadModel on the text file and finishes with BuildEmitRows. The model is read-only afterwards and holds pointers into itself, so it can neither be copied nor moved. The only way to get one is to parse text again, while the word table and the keyword extractor are gaining Save/Load from the same ByteReader/ByteWriter stream. The HMM has to join them so a whole tokenizer can be saved and restored.

I'll add a second explicit constructor that takes a limonp::ByteReader& and reads from its current position, plus a const Save(ByteWriter&) that appends to the stream. A constructor fits better than a Load method. The object doesn't move, the file constructor already fixes every invariant in one place, and a throwing constructor leaves nothing half-built. The map setup and the emitProbByState wiring get pulled into a shared PrepareMaps so both constructors stay in step. BuildEmitRows runs at the end of both, so the emission rows come from the restored maps and not from the stream. That keeps the format down to the model's own values and avoids storing derived data.

The layout goes first: 4 f64 start values, then 16 f64 transitions in row order from B, E, M, S. After that, for each state in order, a u64 count and that many (u32 rune, f64 value) pairs. Doubles travel as bits through WriteF64/ReadF64, so values come back exact, NaN and infinities included. An unordered_map's iteration order isn't fixed. To make one model always produce the same bytes, Save copies each map into a vector of pairs and sorts it by rune before writing. The loader then requires strictly ascending runes. That rejects a duplicate rune, which emplace would otherwise silently drop, and any unsorted input, and the error message names both runes.

On edge cases, the count comes through ReadCount with the per-pair size, sizeof(uint32_t) + sizeof(double). A huge count in a short buffer therefore fails before any reserve. Each map gets reserved to the count. A count of zero is allowed and gives an empty map. The strict check only applies from the second pair on, so a rune of 0 in first position is fine. Truncation anywhere surfaces through the reader as a StateError. Trailing bytes are the caller's concern, since the reader is shared with other parts. The error labels name which state's emissions broke, using the tables kEmitLabels and "HMM start values"/"HMM transitions".

The header comment needs a section that documents the format and says a malformed state throws limonp::StateError. The sentence about loading should read "a constructor" now that there are two. New includes are algorithm and utility for the sort and pairs, plus the ByteStream header. The keyword extractor's state deliberately leaves the model out, so whatever saves the whole tokenizer probably has to save and restore the HMM beside it. That caller still needs a look.

Tests should pin down several things. A round trip from a text-loaded model must give the same start, transition and emission bits and the same EmitRow values, and must use up the whole state. Saving the restored model must give identical bytes. A hand-built little-endian state should be checked against Save's exact bytes, independently of ByteWriter. Duplicate or descending runes, truncation at every offset and an oversized count should each throw StateError. A NaN value should survive bit for bit.